Three places that insert sales order lines each take a new line key in their own way. The pasted-lines copier, the product development and the on-screen order lines all run the same "execute procedure PrNuevaLinPedidosVentas" statement by hand on their transaction and read the COD field. That repetition means any change to how a line key is obtained has to be made three times and can drift apart. All three should obtain the key the same way, through the order data module, still on the caller's transaction.

Today CopiaLineasPedidos::NuevaClave and DesarrolloProductos::NuevaClave are private helpers. Each builds an fb::Statement on DataFactu with the caller's transaction, runs "execute procedure PrNuevaLinPedidosVentas" and returns the COD field as a double. LineasPedidosPantalla::NuevaClave does the same after it finds the dataset's transaction and starts it if needed. The one comment that explains the choice is in DesarrolloProductos: the key is taken on the lines' transaction so that a development that is undone takes its key rows with it. That property has to stay. So the shared routine must take the transaction from its caller and must not open one of its own.

I want one helper, filas::NuevaClave(transaction, procedure), in the FilasTabla module. The order data module already seems to hold a stored-procedure object named SPNuevaLinPedidosVentas, so callers pass DMPedidos().SPNuevaLinPedidosVentas, or pedidos_ in DesarrolloProductos. I prefer that to lifting one of the three private copies into a public method. Passing the procedure keeps the helper usable for other tables' key procedures, and it stops the SQL text from being repeated. I still need to check that the helper really runs the procedure on the transaction it is given and returns the COD output in the same way. Otherwise the undo behaviour changes without anyone noticing.

Next, the two private NuevaClave methods go, along with their header declarations. Each file that calls the helper needs the FilasTabla include. LineasPedidosPantalla keeps its own NuevaClave, because it has to find and start the transaction first, and now simply delegates to the helper. A test should insert component lines and pasted lines and confirm that each gets a distinct PRIMARIO. It should also confirm that rolling back the transaction leaves no key consumed in a way that breaks the next insert.